"Novo Mês" now commits every produced entry on its own, with its instalment step and its journal lines, so it makes one commit per standard entry. With many standard entries this is slow. Replication should write the whole run as one action. Each entry must still be written together with its counter step or not at all. A killed process must leave nothing behind, and a database error must keep what was produced before it. The skip rule, the count returned and the balance summary must not change.

Right now `replicateInto` loops over the standard entries and calls the private `replicate(standard, month, journal)` for each one. It passes an `UndoRecording` down so that each new entry, its origin link, the counter step and the journal lines are committed together. That keeps things consistent, but it costs one commit and one statement per step for every entry. I want the per-entry atomicity to come from the statement itself. The entries are written through an EXECUTE BLOCK, prepared once per run and carrying up to a fixed number of entries. The block steps the counter under a check that the stored row is still as read. It inserts the entry, with the instalment text only if the step happened, and then sets ORIGEM_FIXO/ORIGEM_MES. The run is then committed once, together with its journal lines. A run killed midway therefore leaves nothing. When a database error stops the run, what was produced before it is committed and the error is passed on.

So `replicate` stops taking the journal. It begins the entry and steps the counter under the rules with the writes held, and returns the history without the instalment text so the block can choose between the two forms. The header loses the `UndoRecording` forward declaration and gains `QString`, and the comment on `replicateInto` needs rewriting. Tests should check several things. An entry whose counter row was changed by someone else gets the text without the instalment. Entries already in the month are skipped and their counters stay untouched. A batch larger than one block writes correctly. An error mid-run leaves the earlier entries committed, no half-built entry pending, and display switched back on.